InstallPass reads the plugin archives and their digests straight out of the embedded binary data, so it always installs the three carried zips. It cannot be handed different archives or run without them. Callers should supply the archives a pass works from, so it does not depend on the embedded resources.

Right now InstallPass.cpp includes BinaryData.h. A file-local archiveOf switch maps format index 0, 1 and anything else to the vst3, clap and aax zips and their sha256 blobs. installOrUninstall calls it, and install always passes ArchiveMemory::programImage. The pass is therefore welded to the embedded resources. I will move that knowledge into one place that the command-line runner, the GUI's MainComponent and the measuring tool can all share. The constructor will then take an array of archives, and each one will carry its data, size, digests and memory kind. Keeping an index switch with an override would leave two paths. Handing the archives in is simpler, and it lets a test or benchmark feed in archives built in memory, not only the program image.

Every construction site has to pass the carried set: verifyFolders and runPass here, removeInstallLeftovers and runInstallOrUninstall in the GUI, and the measurement lambda. run should hand each async task a const reference to archives[index]. That is only sound if InstallPass keeps its own copy of the archives, or they outlive the pass, so I need to check how the member is stored. verify presumably reads digests from the same array too. A test should build a pass over small synthetic archives, then confirm that install writes them and verify compares against their digests.